The elided-line label for calendar notes has an option for what happens when the text fits its width exactly. Every note label passes the same "cut" choice, yet the constructor still defaults to "whole". So a new label could show different edge behaviour by accident. Each note label should cut text that is exactly as wide as the label, always, and the header comment should say so.

ElidedLineLabel's constructor takes a LineAtItsRoom argument that defaults to Whole and passes it on to the ElidedLine member. The two users, OTNTitle and OTNContentLabel, both pass LineAtItsRoom::Cut. The default is never used. It only opens a way for a future note label to behave differently in the case where the text is exactly as wide as the label. I'm dropping the parameter and hard-wiring Cut in the member initializer. I'm not changing the default to Cut, because that would leave the option open with nothing to use it. The header comment also needs to state the rule: text at least as wide as the label is cut, including the exact-width case. It should also say the label belongs to calendar notes.

Both subclass constructors have to stop passing the fourth argument. Other callers of this constructor still need a check. ElidedLine itself keeps taking LineAtItsRoom, probably because other users need Whole. A test should set a full text whose width equals the label's width and check that it gets cut with dots. It should also check that narrower text stays whole and that a resize cuts again from the full text.